The test where thirty asynchronous runs are launched and only the eleventh's link fails does not cover the hard case. Each run may already be under way before the next is pushed, so the failure never lands while many runs are still waiting. The test should launch all thirty while the renderer is held and only then let the failure happen. That run alone must be reported failed, and every other run must still deliver its own noise pixels.

Today OnlyTheRunWhoseLinkFailsFails arms pvxtestFailNextHandleInit inside the loop at i == 10. It does this after referencePixels has linked its own reference renderer and before mRenderer->run. The renderer is live throughout, so earlier runs can progress or finish while later ones are still being pushed. The failure then meets a queue holding at most a few jobs. What I want to exercise is a failure that arrives while the engine holds many queued runs from different jobs. In that case the code that cancels and re-pulls work after a failure matters.

So I call mRenderer->hold() before the loop and let every push, reference render and run go through while held. The reference renderers all link during the loop. That means arming the failure has to wait until after the loop, or a reference link would consume it. Then I call resume() and flush(). The comment claims the armed failure belongs to the eleventh run, and this rests on the runs before it probably reusing an existing link, so the eleventh's format change triggers the first handle init after resume. I still need to check that ordering against the link cache. I also reword the test's header comment to say the runs are launched while held.

This test stresses cancelled jobs that still have work queued in the engine. The completeness logic has to change with it. RenderPushIO::isComplete currently returns 1 for any cancelled batch that is not abandoned. It should say complete only when neither inputs nor outputs are still queued. pull should reset those flags on a cancelled batch, because the engine has been flushed. RenderJob::isComplete must check every batch of a cancelled job, not just the last. hasEngineWork must count cancelled batches even when they are not Enqueued. The test pins two things: failedRuns equals exactly the eleventh uid, and every other uid delivers its expected pixels.